The extraction component calls its file-selection pattern a "file spec". The name says little: the value is a wildcard mask such as "*.*" or "a?.map" that picks which archive entries to extract. Rename it everywhere to "file mask", including the accessors that callers use, so the API reads clearly.

Today TUnBase stores the selection pattern in fileSpec_, defaulting to "*.*". SetFileSpec turns an empty string back into "*.*", and the matching helper is MatchFileSpec. That helper compares names case-insensitively, handles ? and *, and treats a trailing dot as if it were not there. Nothing about this behaviour needs to change. Only the words do: the value is a mask, and calling it a spec hides that. I rename the accessor pair to FileMask/SetFileMask, the member to fileMask_, and the helper to MatchFileMask. The header's usage comment changes to match, and so do the callers, such as the extraction harness that sets "*.*". I do not keep the old names as aliases. That would leave two words for the same thing, and the callers that need updating are probably all inside this project, though that still needs a look.

The tests should prove that the behaviour is unchanged. In this file, the selection test is renamed to say FileMask. It still checks that naming a single file, "README", ends the loop after readme. It also still checks the log of open, read, process and close calls. The helper tests stay as they are apart from the new names. They still cover the empty mask falling back to "*.*" and the trailing-dot and empty-name cases.